On the printed report, the sweep charts' legend sits on a single line and cuts entries short when the page is narrow. Report readers lose some of the series labels. The report's charts should show every legend entry in full, wrapping onto extra rows as needed.

Right now draw_sweep_charts places σ and εr in one scene. It splits the layout height between them by their picture-file share and relies on the chart's own legend, which is one line inside εr. On a narrow report page the later entries get truncated. I'll add a defaulted wrapped_legend parameter to the header declaration, so the picture-file and other callers keep today's behaviour, and have the report flow pass true. The wrapped legend reads each visible, labelled marker's label, pen, brush and label brush. It lays them out as swatch-plus-text items that break to a new row when the next one would pass the width. That way the colours still match the series.

The charts then need to shrink to leave room under them, so the geometry code becomes a lambda taking a charts height. I'll measure the legend first without a scene, place the charts, then add it. The chart's built-in legend probably needs hiding in that mode, which I still need to check. Edge cases: a single over-wide entry stays alone on its row rather than looping, and an empty legend still reserves one row. A test should check that several long labels produce more than one row and that the default call is unchanged.